Resizing a group window by dragging an edge should move the controls that lie outside the window only when a single side is dragged (bottom, left, right or top), and only along that side's axis. Today our test instead expects a corner drag to move those outside controls on both axes, which contradicts the release table the editor is meant to follow. A corner drag should move none of them. The test must describe the intended behaviour, so a regression on either sides or corners is caught, and each failure must name the edge that broke.

The current test, a_corner_drag_moves_what_lies_outside_on_both_axes, only tries the four corners. It hovers and presses near a corner of a window whose geometry is 300, 200, 150, 200, then releases further out or further in. It expects the control at (-10, -5) to shift by the full growth on both axes: (10, 25) for bottom right and top left, (-20, -15) for bottom left, and (0, -15) for top right. The control inside at (40, 40) stays where it is. The release table says the opposite for corners. Outside controls move only for the side codes 1, 2, 4 and 8. The corner codes 3, 5, 10 and 12 move none. So the test pins down the wrong behaviour, and the sides are not tested at all.

I will rename the test so it states both halves of the rule. I will add four side rows. Bottom: pressed at (70, 197), released 30 lower; the outside control goes to (-10, 25). Left: released at -28, 30 wider; it goes to (20, -5). Right: released at 177, also 30 wider; it goes to (20, -5). Top: released at -18, 20 higher; it goes to (-10, 15). Left and right both push it by +30 on x, and bottom and top push it by the growth on y. Each shift stays on its side's own axis and leaves the other coordinate alone. The four corner rows keep their hover, press and release points, but now expect (-10, -5) unchanged.

The outside control's failure message currently prints the hover coordinates, which are hard to map back to an edge. I will give each row a name and stream that name into both expectations instead. The inside control's check keeps (40, 40) and gains the row name too.

The release handling probably needs a look as well. If it currently moves outside controls on corner drags, it has to follow the table: move them only for a single side, on that side's axis. Whatever else changes, the test should hold four things. Outside controls move exactly by the side's growth. The orthogonal coordinate never changes. Corners move nothing. Inside controls never move.